The left column of the main form's settings page puts the "Opening" box (Keep SER-bitdepth, FITS/TIFF stretch, sort several AVIs on time) between the AVI processing choice and the align-stage box. That pushes the boxes used during processing further down, out of easy reach. The opening options are set rarely, so they should sit lower in the column, after the "Show" box.

In TMainForm::BuildPages the left layout gets its widgets in this order: the processing group, the AVI processing radio group, the "Opening" group box, the box from BuildAlignStageBox(), the "Show" box with its checks (for example ShowGraphbox1 and ShowAlignData), and then the "Active options" box. "Opening" holds three controls: KeepSerBits, the Fittifstretch combo box and MultipleAVIsortontime. These matter when a file is first loaded, not while a run is being tuned. Yet this box sits ahead of the align-stage and Show boxes, so those get pushed down the column. The simplest fix is to move where the box is built and added. It should go after `left->addWidget(view)` and before the "Active options" box. Its contents stay the same. I'm keeping it a separate box. I could fold its rows into the processing form, but that would mix load-time settings with the processing ones and lose the grouping.

Only the build order changes, so the object names stay the same. Lookups by name (KeepSerBits, Fittifstretch, MultipleAVIsortontime) should still work, though I should check whether any code walks the left layout's children by index or relies on tab order. I'll update the comment to say why the box sits lower. A test should confirm that the left layout's order puts the align-stage box and "Show" before "Opening", with "Active options" after it. It should also confirm that all three named controls are still found.